When exporting the grid, a user who types a file name without an extension and picks a type in the save dialog ("XML文件", "文本文件", "网页文件") gets no file of that type. The bare name should be written as the chosen type. A typed extension should still decide the format, and unsupported extensions should still be refused.

Today ExportGridByExtension takes only a path from Msg().saveFileName, passing "XLS" as the default suffix, and ExportFormatOf picks the format from that path's extension. Whether a bare name ends up with the right suffix depends on the dialog. A dialog that only applies the default suffix, and the recording one used in tests, give back a name with no extension, or one that ignores the type the user picked. The selected filter never reaches the caller, so it cannot be honoured. I make saveFileName return both the path and the chosen filter. The export then adds the chosen filter's suffix to a bare name before calling ExportFormatOf. "XLS" remains the fallback suffix.

Edge cases: "v1.2" counts as bare, so it becomes "v1.2.txt". A typed "a.xls" wins even when XML is chosen. "a.htm" is still refused with "不支持的导出格式", and no file is written, either as a.htm or as a.htm.html. Every other saveFileName caller, such as ReportPreviewWindow::btnSaveClick, and both test doubles need the new return type. The recording double gains filterAnswers and falls back to the first filter when none is queued. The tests check the written file name and its content for each filter.